The `harvest` and `keywords` commands both accept `--interval`, `--engine-host` and `--rules`, but each command checks these options with its own copy of the same code. The copies can drift apart, so a fix or a new rule made in one command can silently miss the other. I want one place that decides how the search options are checked and stored, so both commands always behave the same. Every accepted value and every error message must stay exactly as it is today, including the command name at the start of each message.

Today `takeHarvestOption` and `takeKeywordsOption` each have three branches for the options that drive a search. `--interval` goes through `wholeNumber(value, 1, 1000)` and is stored in `intervalSeconds`. `--engine-host` is checked with `isEngineHostItem` and appended as Latin-1 bytes to `engineHosts`. `--rules` is checked with `isRulesList` and stored in `rules`. The only difference between the two copies is the command name in front of the `--interval` and `--rules` messages. The `--engine-host` message has no prefix in either command. So the logic is the same and only the wording carries the command name.

I plan to put this in one helper that receives the command name, the option name, its value, and the three places to write into, and reports whether it recognised the option. The two argument structs are different types. Making them share a base type would mean changing their definitions and probably their other users, and that is more than this cleanup needs. So I bundle references to the three fields in a small struct, which each caller fills from its own arguments. The helper returns a bool for "this was one of mine" and fills an optional error when the value does not fit. That keeps "not my option" separate from "my option, but a bad value" without nesting optionals, which would be harder to read at the call sites.

I build the messages from one template with the command name put in, for example "%1: --interval needs whole seconds from 1 to 1000: %2". This gives the same text as before for both commands. I keep the `--engine-host` text as "not a %1: %2" with `kEngineHostForm`, with no prefix, because changing it is not part of this task.

Order matters. In `takeHarvestOption` the empty-file-name check runs first and applies only to the file options, so calling the helper right after it changes nothing for the search options. In `takeKeywordsOption` the last `else` tries `tools::parseMemorySize` on the value of whatever name reaches it. The helper must therefore sit in the chain before that `else`. Otherwise `--interval` and the others would be read as a memory size. I put it as the branch just before the final `else`. There I declare the `error` optional ahead of the chain so that branch can return it. When the helper succeeds, the error stays empty and the function returns no error, which is the same as the old fall-through to success.

Neither command's default for these fields changes, since the helper only writes when it gets a valid value. It also leaves a field alone on a bad value, as the old early returns did. Repeated `--engine-host` still appends. Repeated `--interval` or `--rules` still overwrite. I should check whether any other command parses the same three options by hand. If one does, it probably wants the same helper, but I will not widen the scope unless it obviously matches.

Tests should pin down, for both commands, that 1 and 1000 are accepted for `--interval`, and that 0, 1001 and non-numeric text are rejected with the exact prefixed message. They should check that an invalid `--engine-host` gives the unprefixed message, and that two valid ones both end up in `engineHosts`. They should check that a bad `--rules` list is rejected with the right command name. For `keywords`, a test should confirm that these options never reach the memory-size parsing.